The consistency check that runs on opening an association file misses several kinds of damage. It does not flag a due item whose pending amount is below zero or above its total. It does not flag a payment, due item or booking whose member no longer exists. It does not flag a payment made in a cash form of payment that has no cash-book entry. The kill trials and the payment-screen tests now rely on that check, so these gaps must be reported too.

Today the rule table pairs a query returning up to three columns with a message that uses %1 to %3. It checks things like a cash-book entry whose payment is gone, found through a LEFT JOIN on Cobros. I add more rows of the same form so the existing loop and the amount formatting handle them without new code. For the pending bound, I test Pendiente < 0 OR Pendiente > Importe exactly, so a fully paid item (0) and an untouched one (equal to Importe) both pass. For orphans, I use NOT EXISTS against Asociados for Cobros, Vencimientos and Reservas. That also catches a null IdAsociado, which an equality join would silently drop. For the cash rule, I join Cobros to FormasPago and keep forms whose COALESCE(Caja, 0) is nonzero, so a null flag counts as not cash. Then I require some Caja row with that IdCobro. I return the form's Nombre as the third value for the message.

The cash rule breaks any fixture that inserts cash payments by hand. The money fixture's payment helper must also write a Caja row when the form has Caja set, or every test through it would report a false problem. Tests should pin each rule. A pending of −1 and of Importe+1 should be reported, while 0 and Importe should not. Deleting a member should flag all three kinds of row. Removing a cash payment's Caja row should be reported, but a non-cash payment without one should not.